Exporting many custom files is hard to live with today. The export runs with no progress shown and no way to stop it. The overwrite question offers only Yes, No and Cancel, so a long run means answering it once per file. Each failure opens its own box, and nothing silences the rest. At the end a bare "finished" message gives no counts and no way to reach the output. Wanted: a progress dialog that can be cancelled, "to all" choices for overwriting, a way to hide further failure boxes, and a final summary with counts that can open the output folder.

Right now `RunExportCommand` builds a `MessageBoxExportUser` on the frame and calls `ExportEngine(tree, user).Run(options)` directly on the UI thread, so the window is frozen until the walk ends. `AskOverwrite` offers Yes, No and Cancel. `ReadFailed`, `WriteFailed` and `FolderNameRefused` each open their own critical box. `Failed` handles only `kNoExtension` itself and passes every other kind to `ExportUser::Failed`. `ExportFinished` shows a single line of text. None of this scales to thousands of entries.

To get a responsive dialog with Cancel, I move the engine onto a `std::thread` and show a modal progress dialog, `CExportProgressDlg`, over the frame. The engine then talks to a small `ExportUser` adapter. `Progress` publishes into a shared object that the dialog polls, and returns false once Cancel has been requested. Questions and failure boxes still have to appear on the UI thread. Qt's `BlockingQueuedConnection` would do that, but I would rather post a queued lambda and wait on a `std::promise`. That way the hand-off is a synchronisation ThreadSanitizer understands, and the captured answer is visibly ordered. The worker reads the tree, so it gets its own copy: the window's tree can still change while the export runs, for example when an aborted load delivers its last files.

The message-box user gains real choices. `YesToAll` and `NoToAll` map to the engine's to-all answers. Every failure kind now goes through one `Failed` that builds its text from a switch over `ExportFailure::Kind`. That box carries a "don't show again" check box, and ticking it sets an atomic flag. The worker reads the flag before it crosses threads, so failures that are hidden cost no round trip and are only counted by the engine. The owner becomes a settable pointer. During the walk, boxes belong to the progress dialog so they stack above it. Afterwards they belong to the frame again.

Shutdown is the fiddly part. If the application quits, `progress.exec()` can return before the walk has ended. I mark the share as closing, so any further question is answered with cancel and any failure is dropped without showing a box. I keep pumping events until the worker sets its ended flag, because a pending `OnUiThread` call would otherwise deadlock. Then I join. The worker's queued `Finish` call may still be waiting in the queue, so I remove posted `MetaCall` events for the dialog. That call must not reach a destroyed dialog, or close a later one.

The finished box shows written, not-overwritten and failed counts from the summary. It adds an "open folder" action button only when the folder exists. With a second button, Escape and the close box would do nothing unless I set Ok as the escape button explicitly. The folder to open is `options.destination` when the user chose one in the export dialog. Otherwise it is the export folder of the first root that has a checked descendant and whose export folder is a directory. Checks use the `error_code` overloads so a missing path never throws. `ExportFinished` stays as an entry point that shows an empty summary, and the command path calls `ShowFinished` itself once the dialog has closed.

Beyond this file, the screenshot tool needs "progress" and "failure" shots and a "finished" shot with counts, and its capture must include a modal dialog that reaches past the window. Tests should cover these cases:
- the to-all answers mapping through,
- a closed share making `AskOverwrite` return cancel without a box,
- hidden failures producing no further boxes,
- `FolderToOpen` preferring the destination, skipping roots with nothing checked, and returning empty when no folder exists.